In the controls panel, the arrow keys do nothing useful among the four preset option buttons. A dialog user expects Up/Left and Down/Right to move through the group, wrapping at the ends, and to choose the preset each key lands on.

The panel table already knows each control's kind, and tabOrder gives the focusable controls in tab-index order. So the arrow-key target can be worked out there, not in the window code. I walk tabOrder, collect the OptionButton controls as the one group, find the current button's position, and step forward or back modulo the group size. A control that is not an option button maps to itself, so the caller can pass any focused control. The group's tab order is vortelix, kumba, aum, alfa-omega, which is not the index order. A unit test should pin that down, the wrap both ways, and the identity result for cmdInfo and chkCurve. A window test should check that each key chooses with one redraw, and that Tab enters the group without choosing.

While I'm here, the view's fitFont filters out the index-1 labels and the TextBox by hand. I'm moving that rule into captionMustFit beside the table, so it can be unit-tested. The test should check that exactly lblZinclin1, lblZrotat1, lblTwist1 and txtTorsie are exempt. Then the view just calls it.